A lookup lease on Redis has a fixed life. If the holder's work runs longer than that life, for example while it waits for an engine's turn or fetches from a slow site, the lease expires while the holder is still working. A waiting service then takes over and repeats the lookup. The only defence today is a very long lease life, and that delays takeover when a service really has died. A holder that is still working should keep its lease for as long as it works. Waiters should receive its answer, and takeover should happen only after the holder is gone.

Right now `Hold` runs the work and then writes the done key and releases the lease. Nothing extends the lease in the meantime. `ShareOnRedis` works around this by setting `leaseLife` to twice the longest timeout plus five seconds and using the same value for `patience`. That single number controls both how long a waiter stays patient and how soon a dead holder's work is taken over, so neither can be tuned alone. Each lookup that outlives its lease still gets repeated by the waiter.

My plan is for each `RedisLookupLeases` to run a keeper thread. It records the tokens and lease keys being held in a mutex-guarded map. Every third of a lease's life it renews each one with a Lua script that calls `pexpire` only while the key still holds our token, so we never extend a lease someone else has taken. The copy of the map is made under the lock, and the Redis calls happen after unlocking. The destructor sets an ending flag, notifies the thread and joins it. Each successful renewal increments a new `leaseRenewals` counter. With renewal in place, `leaseLife` can become a short 10 seconds and `patience` can be `10 * longest`. I'd rather do this than keep scaling the lease life, because long lives are exactly what slow down the takeover of a dead service.

The test should give holder and waiter a 300ms lease and let the holder's work block on a promise. It then waits for at least four renewals, which is more than a lease's life. It checks that there was one wait, no takeover, that the waiter's own work never ran, and that both calls return the holder's answer.